Every rendering today may grow to the full per-rendering byte limit once protected blocks and read files are put back in place. It does so even when the call it serves has far less budget left, so one call's renderings can jointly render much more than the call should pay for. Restoring protected blocks should stop at whatever the call can still afford and fail with a clear error.

Right now restore_provider_blocks checks the growing text against kMaxPreprocessedBytes alone after each kept block is appended. That check matters because a loop can repeat a marker, and each copy restores its block again. The header declares only the rendered text and the kept blocks, so the function has no idea of a smaller, call-wide budget. I'm adding a max_bytes parameter that defaults to kMaxPreprocessedBytes. With the default, existing callers keep their current behaviour and do not all need edits.

The implementation compares against the lesser of max_bytes and kMaxPreprocessedBytes, so a caller cannot raise the limit by passing something larger. expand_readfile_markers takes the same cap. render_source works the cap out from the allowance and uses it to build the message. Tests should check three things. Output that fits the cap exactly still succeeds. One byte over sets too_large and leaves the text empty. A max_bytes above the constant still stops at kMaxPreprocessedBytes.